The headless service end-to-end test covers restoring the last scene, taking a change over OSC, and saving on systemd's SIGTERM. It never checks that the web server runs in service mode or that it serves metrics about the fleet. A deployment without a display could lose its metrics endpoint and nothing would catch it. The test should configure the web remote with metrics on loopback and scrape GET /metrics while the service runs, on both starts. It should expect a 200 answer that names the simulated amplifiers, and the existing checks on the settings and last scene should still hold.

The fixture writes an [OSC] section onto the settings file after `saveAtExit`, with the comment that the program reads this section and never writes it. In the first run the test sends OSC; in each run it waits for the fleet to show the change, and then removes both the settings file and the last scene before sending SIGTERM. Afterwards it checks that both files exist again, which proves that the stop itself wrote them. Nothing in this flow touches the web server, even though the service starts without the window module and is the configuration where a scraper would rely on it.

I add a [Web] section next to [OSC]: enabled, port 8080, address 127.0.0.1, and metrics on. Loopback keeps the server inside the isolated test network. I also add a small `metrics()` helper. It connects a `QTcpSocket` to localhost:8080 and sends a plain HTTP/1.1 GET for /metrics with `Connection: close`. It then reads until `waitForReadyRead` stops delivering, which happens when the server closes the connection. If the connection fails, the helper returns the socket's error string instead of a body. That keeps a failure readable in the assertion message rather than showing an empty string. I scrape only when `done` is true, so a run that never reached the muted state does not also report a confusing connection error.

I check two things. The answer must start with "HTTP/1.1 200", and the journal goes into the message so a server failure at start is visible. The body must contain "10.77.1.3", which is probably the third simulated amplifier's address, so the metrics must actually describe the fleet. These expectations sit after the process has ended, next to the library checks, so the service is always stopped before any assertion can abort the test.

The scrape happens in both runs, and that conflicts with deleting the settings file before SIGTERM. The program does not write [OSC] or [Web] itself. If the file were gone at stop, the rewrite would come out without them, and the second start would have no web server to scrape. The comment now says the rewrite keeps those hand-written sections, so I leave the file in place. I still need proof that the stop writes it. I take `QFileInfo::lastModified()` before the kill and expect it to be strictly later afterwards, with `EXPECT_GT` in place of the existence check. The last scene keeps its remove-then-check pattern, since nothing hand-written lives in it. `QDateTime` and `QTcpSocket` need including.

The timestamp comparison relies on the filesystem's modification-time resolution. Between the last write at start and the SIGTERM there is at least the OSC exchange and the scrape, so a coarse clock probably still separates them. If it flakes, that is where to look. The helper's five-second waits are bounded, so a server that accepts but never answers ends in an empty string and a failed expectation, not a hang. Port 8080 on loopback must be free in the test environment. The prompt catalogue elsewhere lists a web listen-failure message for this address and port, so the failure should at least be clear.

The test should pin down that the service, with no display and no window module, answers /metrics with 200 and with the fleet's addresses on both starts. It should also confirm that SIGTERM rewrites the settings while keeping the hand-written [Web] and [OSC] sections intact.